The chart's frame (the drawing area, the page view, the title and the date) is tied up with the PostScript document code. Its tests have to drive the PostScript output just to check a date. The frame should stand on its own so both the PostScript and SVG writers share it, and its tests should check plain values.

Today the Frame tests include the PostScript document header and the page header. The date test resets output into a string, calls putDate for two times, flushes, and compares whole PostScript lines, including the "dup stringwidth pop neg 0 rmoveto show" tail. What it really wants to pin is that the ctime rendering keeps its trailing newline. Now dateText moves into the frame code, alongside drawingArea, pageView and a new chartFrame and readChart. The PostScript title writer then prints frame.date itself, so putDate goes away and the test can no longer call it.

I'll point the test file at the frame header and drop the document and page headers. The date test becomes a direct check of dateText: under TZ=UTC, time 0 gives "Thu Jan  1 00:00:00 1970\n" and 1700000000 gives "Tue Nov 14 22:13:20 2023\n". Since the PostScript wrapping is no longer checked here, the test name drops "inside the string". The drawing area tests still run through drawingArea and stay as they are. The test's other includes, such as output.hpp, probably still deserve a look to see whether they are needed.